When a TRADerevuBaseComponent is created before the import module has set up its texts, strings such as the "importing" title status (strImporting) are read uninitialized, so the component can show empty or wrong captions. Constructing it should always yield correct texts, whatever the creation order.

The constructor of TRADerevuBaseComponent sets FOptions and then assigns FTitleStatus from strImporting. Other texts from the import messages are probably read later in the component's life as well. Those strings only hold proper values once the import unit has been initialized. Today nothing in the constructor guarantees that, so the result depends on whether something else already ran the initialization. I call ImportInitialize at the top of the constructor body, before any text is read, and include import/ImportUnit.h to declare it. I would rather do it here than rely on every caller or on the unit's load order, because the component is the thing that consumes the texts.

I still need to check that ImportInitialize is idempotent, or cheap and harmless when called again, since several components may be constructed. It is probably guarded internally, but I will confirm. A test should construct the component with the import unit not yet initialized and assert that TitleStatus equals the expected importing text and is not empty. Constructing a second instance should give the same value.